ParallelFor starts and ends its helper threads on every call. A run makes several short passes, and that thread start-up and teardown takes a good part of each pass over around twenty thousand items. Passes should reuse threads instead. It must stay correct when ParallelFor is called from inside a running pass, or from another thread while a pass runs: every index is still covered exactly once.

Today each ParallelFor call over enough items spawns up to its thread count of workers. They pull kRangeSize chunks from a shared atomic cursor, and the call joins them at the end. The join and spawn cost is what hurts short passes. I'll keep the threads alive in a process-wide pool that is built lazily and never destroyed, so nothing has to shut down at exit. The pool runs one job at a time. The caller takes a busy mutex with try_to_lock, and if that fails, Run returns false. ParallelFor then falls back to a path of its own, which I still need to finish. That covers nesting: an inner pass started from a worker finds the pool held and must not block waiting for it, or it would deadlock. It also covers a second thread calling while a pass runs, so I avoid queueing. A generation counter wakes helpers, and only those with index below wanted_ run the job. If thread creation throws system_error, the job runs on the threads the pool already has. The job must not throw, so exceptions stay captured in failure and are rethrown after Run returns.

The existing test checks single-pass coverage and exception passing. The new test should pin two things. First, a nested pass from the begin==0 range completes, every outer index is hit exactly once, and the inner total equals kInner. Second, two threads each run twenty passes of 10000 concurrently and each counts exactly 200000.